The benchmark file times the wheel dialog's send path and the drag frame rate, but nothing measures how responsive the add dialog's fixture library search is. With a full installed QLC+ fixture library, each keystroke filters and repaints a large tree. If that gets slow, typing feels laggy. I want a benchmark that types a realistic query such as "cameo flat pro" into the search field one character at a time, starting from an empty field, against the installed library. It should report seconds per keystroke. It should skip with a clear message when the library isn't installed.

The benchmarks in this file cover the ArtDmx hand-over and its parts, plus BM_DragRate with the 44 frames/s limit on and off. None of them touches the fixture library picker. A keystroke there filters the tree over the whole installed library and repaints it, so this cost is only visible against real data. I will point a LibraryLoader at /usr/share/qlcplus/fixtures and build a LibraryPicker on it. I size it to 400 by 420, show it, call loader.Wait(), and process events once so the tree is populated before timing starts. If the directory does not exist, I call SkipWithError and name the package to install, rather than fail or time an empty tree.

To mimic typing, each iteration calls setText with every prefix of "cameo flat pro", from length 0 up to the full string. The empty prefix matters because it shows the whole library, which is probably the worst repaint. Each step also repaints the tree's viewport directly. A call to update() would only schedule the paint, and the time would leak out of the loop. This needs accessors on the picker for the search field and the tree. I assume SearchField() and Tree(); the picker still needs a look to confirm or add them. I also need to check that setText drives the filter synchronously. If filtering is debounced or deferred, the benchmark would measure almost nothing.

For the figure, iteration time alone is awkward, because one iteration is fifteen keystrokes. I will add a "keystroke" counter of iterations times (typed.size() + 1), flagged kIsRate | kInvert, so it reads as seconds per keystroke. I use real time and millisecond units like the others. I leave the iteration count to the framework instead of fixing it as BM_DragRate does.